The week schedule table sizes its columns to their contents, so a week's day columns do not fill the available width and leave empty space or crowd unevenly. A seven-day or shorter schedule should span the view's width. Longer schedules should scroll horizontally, with each day column wide enough for its shifts.

Right now fitToContents calls resizeColumnsToContents. It then widens each day column to at least the width of a sample "10:00 AM - 10:00 PM" string plus a small margin. The result is a table whose width has nothing to do with the viewport. A normal week ends short of the edge or runs past it depending on the shift text. What I want depends on the count of day columns, which is hoursColumn() minus one. For up to seven days, the day sections get QHeaderView::Stretch so they share whatever the name and hours columns leave. The name and hours columns stay ResizeToContents. Past seven days, stretching would squeeze each day too narrow, so those sections become Interactive. Each one gets the larger of sizeHintForColumn and the header's sectionSizeHint, so neither the shifts nor the header title get clipped. Letting the header modes do the work is better than computing widths by hand, because Stretch keeps tracking the viewport when it resizes.

The sample-string minimum goes away, since Stretch or the real content hints now handle width. Rows are still resized to contents afterwards. A test should check both cases. A seven-day model should give Stretch on columns 1 through 7 and ResizeToContents on column 0 and the hours column. An eight-day model should give Interactive day sections no narrower than their header hint.